Every scene repeats the same few lines to fade its black or white overlay in or out: step the value, clamp it to 0 or 255, and maybe move to the next phase. The copies use slightly different comparisons and are easy to get wrong. Each scene's fades should share one clamped behaviour, and the timing on screen should stay the same.

In this scene, kFadeIn lowers scene3BlackFade by 255/timeUnit per second. When it reaches zero or goes below, it clamps to 0 and switches to kFigureRises. kFadeToWhite raises scene3WhiteFade and caps it at 255 using a strict greater-than. The scene change there depends on scene3Timer, not on the fade. Scenes 1, 4, 5 and 8 repeat the same pattern, some with >= and some with >. Both comparisons leave the value at 255 in the end, so the difference is only in style. It still invites drift between scenes.

I'll put two small helpers in a shared fades header. One lowers the value toward 0 and the other raises it toward 255. Each clamps the value and returns true once the bound is reached, so a phase change can sit in the if. kFadeToWhite just ignores the return value and keeps its timer check. A single combined helper with a direction argument would read worse at each call site. All of these scenes need to include the header.

Tests should check three things. A large dt that overshoots still clamps exactly to 0 or 255. The helper returns true on the frame the bound is reached, including an exact hit. It returns false while the fade is still in progress.